Replies that the simulator schedules under the link model are due at sub-millisecond times, but in practice they go out late. The event loop sleeps until the next reply or card timer is due, and the operating system wakes a sleeping thread tens of microseconds after the requested time. Every timed send therefore drifts behind schedule, which distorts the timing the link model is meant to reproduce. I want scheduled sends to leave at their due time or just after it, never before it, so that the simulated timing stays faithful.

Today the loop takes the earliest entry in `due_` and the card's `wakeAtMs()` as the next due time. It computes `waitMs` as that time minus `now`, clamped to between 0 and 60000 ms, and hands it to `ppoll` as a timespec. The sleep is aimed exactly at the due time, and the kernel's wake latency then lands entirely on top of it, so each reply goes out late by however long the wake took. Using `now` also ignores any time spent inside the loop since `now` was read.

I want to aim the sleep earlier by the lateness I expect, and measure that lateness as the program runs rather than hard-code it. A small `WakeLead` member keeps the last 16 observed latenesses in a ring. It uses their minimum as the lead and caps it at 0.5 ms. I chose the minimum over a mean because a lead larger than the actual lateness makes the wake come early. An early wake is harmless, because the loop finds nothing due and sleeps again to the due time itself, so nothing is sent early. Still, early wakes waste a cycle, and with the minimum only a few of them come early. The cap keeps one odd sample from pulling the aim far ahead. Negative lateness, from a wake that came early, is stored as zero.

The aim is the due time minus the lead, but only if that still lies after `now`. Otherwise I keep the due time unchanged. The wait is then computed against `nowPrecise()` so it reflects the current time. I learn only from real timeouts: `ppoll` has to return 0, and the sleep has to be a timed one. That means an aim exists, we are not in the `hup_` state, since that caps the wait at `kClosedPollMs`, and the aim is no more than 60000 ms out, since a farther one would be clamped. A wake caused by a signal or by I/O says nothing about timer latency, so I don't learn from it. The ring has to handle being only partly filled at the start, so the minimum is taken only over the entries filled so far. This needs `<array>`.

A test should pin down a few things. Sends are never emitted before their due time. Once the lead has been learned, the send time lands close to the due time. The lead never exceeds 0.5 ms. Signal or I/O wakes leave the lead unchanged.